When a form holding a TZelController is saved and loaded again, the controller's epoch and its entry command tables are not kept. A reloaded controller should come back with the same epoch and the same tables, including user-created ones, so that stored forms behave as they were designed.

As far as I can tell, TZelController is not registered with the component streaming system, so writing a form has no published properties to store for it. Epoch and the tables in EntryCommands are lost, and a reloaded controller probably starts from its constructor defaults. I plan to register the class as a TComponent descendant with two properties. Epoch is an integer property using Epoch/SetEpoch, with a default of 1900 so that the usual value is not written. EntryCommands is a class-kind property whose GetObject returns the controller's command processor, so it streams through its own persistence. A nested object property fits better than flattening the tables into the controller, as long as TZelCommandProcessor already streams its tables. That still needs a look.

The test writes a named controller with epoch 1950 and one extra table, "Mine", then reads it into a fresh controller. It checks the epoch, asserts that TableCount is 4, and confirms that GetTable("Mine") is found. Pinning the exact count catches a reload that duplicates the built-in tables instead of merging them.